Hosts show the plug-in's preset parameter as a bare number rather than a list of preset names, and asking for its text fails. Worse, when a host resends the program it last saw, for example right after restoring a session, the current preset is reapplied and the user's tweaks are lost. The host is also never told when a preset change alters parameter values. The preset parameter should be a named program list that leaves the current program and its edits alone.

Today BuildParameters registers the preset parameter as a plain parameter with a step count equal to PresetCount() and only the kIsProgramChange flag. ApplyParameterChange maps a value in [0, 1) to value * PresetCount() and ignores 1.0. So the host's step grid does not line up with the presets, and a resent 0.0 always reapplies preset 0. getParamStringByValue has nothing for the preset id, and NotifyHostPresetChange is empty. I'll make the parameter a StringListParameter flagged kIsProgramChange | kIsList and fill it with GetPresetName for each preset. The step count then becomes count - 1, and preset i sits at i / (count - 1). I'm adding one pair of conversion helpers that the controller and processor paths share. Reading a value rounds to the nearest preset and clamps at the last one. With a single preset, or a value that is not positive (NaN included), the index is 0. ApplyPreset runs only when the index differs from GetCurrentPresetIdx().

For the display side, getParamStringByValue will return the preset name, and getParamNormalized will report the current preset. NotifyHostPresetChange will call restartComponent(kParamValuesChanged). The host must not be called while the instance lock is held, so initialize flushes any pending notification once setup is done. The tests should pin down the new step counts and flags, preset names for both the 0.0 and 1.0 ends, and that resending 0.0, 0.5 or 1.0 leaves an edited parameter untouched.